A restore run when the data disk is full fails with the database library's bare text "database or disk is full". That text does not tell the user which disk filled or where. The failure should instead name the data folder, with the system's "No space left on device" message. The data folder must still be left exactly as it was.

Today, when the restore brings its staged copy of the backup's database up to date in the data folder on a full disk, the reply body is the database library's own text, "database or disk is full". The test RestoreOnAFullDataDisk pins that. The staging folders are still made, so the database's own failure is reached, and the tree of the data folder is unchanged afterwards. The message is accurate but gives the user no place to look. The other failures of the restore name the data folder. I want this one to read as the data folder's path followed by ": No space left on device", the way a failed file operation there would read.

Before reporting, the code probably has to recognise the library's full-disk result in the staged-database step and map it to that folder-named text. Other database errors should still come through as they do now, and a full disk must still not be reported as a foreign database. The test should keep FullDataDisk with Folders::Made, so the database step is the one that fails. It should expect exactly the data folder string plus ": No space left on device", and it should still check that tree(folder.data()) equals the files from before. I am renaming the test to FailsNamingTheDataFolderAndChangesNothing and updating its comment to match.